Two spots in the child-process spawning code put an if and its else on one line. One is where environment changes are applied, the other is where the stderr pipe is handed back or closed. They should follow the project's one-statement-per-line layout so they are easier to read and step through. Behaviour must not change.

In child_environment, the loop over changes sets vars[key] when the optional holds a value and erases the key otherwise. That whole if/else sits on one line. In spawn, after the write ends are closed, *err gets err_pipe[0] when err is non-null, and otherwise the read end is closed. That is also crammed onto one line. Neither spot is wrong. They just break the surrounding layout, hide which branch a breakpoint lands on, and are probably flagged by the formatter.

I am splitting each into an if line and an else line, with the statements indented and no braces, so control flow stays exactly as it is. I am keeping the ternary-free form because close and erase are called only for their side effects, not for a value. This is purely a layout change. Existing tests that cover unset variables and a null err should still pass unchanged. No new test is needed beyond confirming that the unset path and the closed stderr descriptor behave as before.